Triggering the stock-view or product-profit menu item (N17 or N19) changes the page and the view mode, but a purchase or sales mode left over from an earlier report stays set. That can make the new report follow the wrong mode. Opening either view should start with both modes reset to zero.

In the test, setting up and triggering N17 or N19 switches pagecontrol_xz to spSkinTabSheet3, sets FStockViewMode to match the chosen view, and retitles spSkinGroupBox19 to "库存查看" or "商品利润". The frame also carries FPurchaseMode and FSalesMode. Nothing in the test checks those two fields after the trigger, so my guess is that the handler leaves them alone. If a user used a purchase or sales report before this, the leftover non-zero mode is probably still read by whatever later runs the stock or profit query. I still need to confirm which code reads those fields.

The fix belongs in the shared handler behind both menu items. It should set FPurchaseMode and FSalesMode to 0 at the same point where it sets FStockViewMode, rather than each query path clearing them on its own. In the test I will set the two fields to two different non-zero values before the trigger, 2 and 1, so a partial reset or a swapped field shows up. Then I assert both are 0 afterwards. The test already runs for both the stock-view and profit cases, so both menu items get covered.